Full screen misbehaves when the screen does not list the requested size. A saved or command-line size the platform cannot show silently falls back to the previous mode, often 800x600. `--fullscreen` on its own does not use the desktop's size. Desktops that are not 16:9, 16:10 or 4:3 are not handled. Full screen should take the nearest size the screen has and say so in the log and on stderr. It should fix the saved setting only when the size came from the settings file. An odd-shaped desktop should be letterboxed rather than switched. Windows should not shrink until text becomes unreadable. Renderer fallbacks should be explained in the log.

Today a full-screen request is checked against the platform's mode list alone. When the requested size is not listed, the previous mode is kept. So on a desktop that lists only 1920x1080, asking for 1024x768 full screen ends up at 800x600, which is neither what was asked for nor anything the screen natively shows. The existing unlisted-request test pins this by running in full screen with eleven listed modes. The common-sizes test expects 800x600 for that 1024x768 full-screen case. Both expectations encode the behaviour I want to drop.

The new rule is that full screen settles on the nearest size the screen actually has. `--fullscreen` with no size means the desktop's own size, which is the largest listed mode. When the size has to change, a line of the form "Fullscreen at WxH is not possible here; using WxH" goes to both the log and stderr. Nothing is said when the request was honoured. The origin of the request matters. A size from the settings file is rewritten to what was used, so the next start is quiet. A size from the command line, carried in Options (probably fullscreen, width, height and one more field left at -1), must not overwrite ScreenWidth and ScreenHeight. The "keep the previous mode" rule still makes sense in a window. There the mode list is the platform's modes plus the common sizes that fit the desktop, so that test moves to windowed mode and expects 11 + 5 entries.

Some desktops have none of the three shapes. For 1280x1024 or 2560x1080, switching modes is the wrong answer. I take the desktop as it is and use the largest 16:9, 16:10 or 4:3 area inside it as the display, with bars around the picture. I want this as a separate function, DesktopFit, so the choice can be tested directly. The cases I have in mind: 1280x1024 gives 1280x960. 1360x768 gives 1360x765 with a 1600x900 logical screen. 2560x1080 gives 1920x1080. 1920x1200 keeps its size with a 1440x900 logical screen. None of these should produce the "Fullscreen at" note, because nothing was refused.

A listed mode that exists only at a depth other than 32, 24 or 16 bits still has to fall back to a window. Its message currently reaches only the in-game message list. It should also be logged and written to stderr. The old test used a 320x240 request that is now not a realistic path, so I rebuild it around a real 640x480 mode at 8 bits next to a 32-bit desktop.

Two smaller points go with this. The window's minimum size must stop the shown area from dropping below half the logical screen each way, so text at 10 points stays 20 logical units high. For example, 800x600 bottoms out at 640x480 and 1920x1080 at 800x450, while growing the window still reaches full width. Separately, when EGL is missing, each OpenGL renderer that refused should get its own detail line after "Using OpenGL Driver", ahead of the line naming the software renderer. Elsewhere the settings panel has to show the display in use while the command line chose it. Font sizing for narrow displays also moves to ink-based spacing, but that belongs to other tests.

For the tests, stderr needs capturing. I'll redirect fd 2 to a temporary file with dup/dup2, run the body, restore the descriptor and read the file back. Full-size frames are expensive, so the loops call RigDrawNothing(true). The full-screen loops also reset the framework per case and clear Options afterwards, so one case's command line cannot leak into the next.